Converting a batch of pages uses one thread per page, up to the number of cores. When there are fewer pages than cores, such as a single large page, most cores do nothing. The leftover cores should help convert each page's chunks, so that a lone big page also uses the whole machine.

Right now ConvertAll starts at most min(hardware_concurrency, jobs.size()) threads, and only under _GLIBCXX_HAS_GTHREADS. Each thread takes whole pages from an atomic counter and calls ConvertPage. The page converter can now split a page into chunks and run several workers on them, with output handed on in chunk order. Nothing passes it a worker count yet. I will take the core count from aspclip::Cores() in convert/workers.h and clamp workers to the range 1 to cores. Then I give each page cores / workers workers. With one page, that page gets every core. With as many pages as cores or more, each page gets one worker and converts as before. I gate the threads on ASPCLIP_THREADS, matching the rest of the code, instead of the libstdc++ macro.

I prefer a static split to a shared pool that pages borrow from. It is simple, and it never oversubscribes past roughly the core count. The remainder of cores / workers just goes unused. ConvertPage has to accept the extra unsigned argument and pass it down to the chunked converter. The differential tests already check that chunked conversion with one or two workers matches the whole-page result.